The calculator's test tables assert outcomes for a number of edge inputs whose correct result is not settled: text straight after digits, a lone minus, an embedded NUL, an emoji or stray surrogate around a number, an exponent with no mantissa, mixed-width digits, values at the very edge of the double range, and a few display-rounding corner cases. The suite should cover only behaviour the project commits to. Until those cases are decided they should not be asserted. Separately, a control that cannot be looked up by name should not abort the whole test run with a fatal error.

Today `reply_data` feeds raw byte input to the calculator and pairs each row with an expected double and an error code. The code is 0 for a normal parse and 6 for overflow. `answer_data` pairs doubles with the exact seven-decimal string the display should show. Together they pin the parser and the formatter tightly, including rows that go well past anything the project has agreed on. Some of these rows fix an answer for ambiguous input: "12abc", a lone "-", "3" followed by NUL and "4", an emoji before the digits, a lone surrogate after "8", "e5", and "9.８". Others sit at the extreme edges of the number range: "1.7976931348623158e308" rounding down to `DBL_MAX`, "2e-324" flushing to zero, and a full-width "１ｅ４００" overflowing.

The display rows have the same problem. They assert that -1/256 rounds half away from zero to "-0.0039063", that 0.99999995 becomes "1.0000000", and that 123456789012345678 is cut to 15 significant digits. Each of these fixes a rounding policy that has not been decided.

I will take these rows out of the data tables rather than keep them behind `QEXPECT_FAIL` or `QSKIP`. An expected-fail marker still writes down one particular outcome as the reference, and that is exactly what is not decided yet. A skip keeps dead rows in the table that look like coverage but are not. Once a behaviour is agreed, the row can come back with its settled expectation.

I am keeping the neighbouring rows that do reflect agreed behaviour. These include "emoji after", "right-to-left override after", full-width digits with a point, "tie at 15 digits goes away from zero", "15 digits carry", "largest double", "just beyond the largest overflows", and the huge-exponent cases. Some of these look close to removed rows. For example, "tie at 15 digits goes away from zero" stays while "half away from zero" goes. So I need to check that the remaining set does not contradict itself and still covers both error codes. It needs at least one row with code 0 and one with code 6, which it keeps. Row names must stay unique. Every row must still supply exactly the three columns for `reply` and two for `answer`. `zeros400` is still used by the long-mantissa rows, so it stays.

In the shared test fixture, `control<T>(name)` currently calls `findChild` and, if nothing is found, calls `qFatal` with "no control %s". That ends the whole test executable, and every later test function loses its result as well. The helper will simply return whatever `findChild` gives back, including a null pointer. That moves the responsibility to the callers. Each one, starting with `answers()` for "Text2", probably needs to check the pointer with `QVERIFY` or an equivalent before using it. Otherwise a wrong name would turn into a crash instead of a clear failure. I still need to go through the callers and confirm they do that.

What the tests should pin after this: every remaining `reply` row parses to its exact double, bit-equal where that matters, with the stated error code. Every remaining `answer` row formats to its exact string. A missing widget should show up as a failure in the test that asked for it, not as an abort of the whole run.